When `orvik explain` is given a CatBoost model file, it only reports that explaining CatBoost artifacts is not available. I want it to read the model and print a plain-language explanation, as other artifact kinds already get. I also want an `explain-diff <old-model> <new-model>` command that explains in words what changed between two model versions, and a `check` command for comparing two versions. That lets a user understand a model or a model update without reading raw reports.

Right now `cmd_explain` looks at the positional argument and switches on `detect_artifact_kind`. The CatBoost case returns `not_available("explaining CatBoost artifacts")`, so a `.cbm` file gets nothing useful. ONNX is declined the same way, and I am leaving that as it is. The CatBoost reader already exists and feeds the report path through `read_catboost`, which returns a `Result<CatBoostSummary>`. So the data is available and only the explanation step is missing. In that branch I will call `read_catboost`. If it returns an error, I pass it on through `fail(summary.error())`, so a malformed file gets the reader's own message and not a generic one. On success I call `explain_catboost_artifact(*summary, *positional)` and return an empty result. The path is passed along so the text can name the file.

The two new commands are `explain-diff` and `check`. I register both in `kCommands` next to the existing entries and include their headers here: `reports/explain_artifact.hpp`, `reports/explain_diff.hpp` and `check/check.hpp`. The dispatch table is where a command name turns into a handler, so nothing else in this file needs to change. Percent growth and name-set changes live in a shared changes module, so `diff`, `explain-diff` and `check` cannot disagree on those numbers, though `check` compares name lists position by position rather than as sets. I am not duplicating that logic in the commands.

Tests should cover these cases. Explaining a valid `.cbm` succeeds and prints the explanation. A corrupt `.cbm` surfaces the reader's error. `explain-diff` and `check` both resolve as commands. The ONNX explain path still reports that it is not available.